The key-size dialog offers 512-bit and 768-bit keys with captions that read the same as the stronger sizes. Nothing tells the user that these two sizes are weak today. They should say they are weak and meant only for old forms. The longer captions must still show in full in the two-column layout, with nothing cut off.

Today the dialog test expects four radio buttons in a two-column grid: "512-bit" at row 0, column 0, "768-bit" at row 1, column 0, then 1024 and 1536 in column 1, with 1536 preselected. Clicking each button must set the matching keySize. The two small sizes give no warning. I want their captions to read "512-bit (weak, for old forms only)" and "768-bit (weak, for old forms only)". The grid positions and the key sizes stay the same, so only the caption strings in the test's item table change. The dialog code that builds the buttons has to produce the same text.

The longer captions bring a risk: if the dialog or grid column has a fixed width, the text gets clipped. So for each button the test shows the dialog, to get a real layout, and checks that the button's width is at least its sizeHint width. The failure message says the caption is cut off. The dialog may need a minimum-width or layout fix for this to pass. I still need to check how it sizes itself.